Reading a text file currently reserves the whole size cap in memory before reading anything. A generous cap on a tiny file, such as a short system attribute, wastes memory or fails outright. Memory use should follow the file's real size, still truncating at the cap.

Today ReadTextFile builds a std::string of `limit` zero bytes, reads up to `limit` into it, and then shrinks it to `gcount()`. The result is correct, but the allocation follows the caller's cap, not the file. A caller that passes a loose upper bound to mean "read everything" pays for that whole buffer even when the file holds a few bytes, and a very large cap can make the allocation throw. Shrinking afterwards does not help, because the large allocation has already happened. I want to keep the signature, the nullopt return when the file cannot be opened, and truncation at `limit`. The string should only grow as data actually arrives.

So I read through a fixed 8192-byte stack buffer. Each pass asks for at most the smaller of the buffer size and the bytes left before `limit`. I append what `gcount()` reports and stop at end of file or when a read returns nothing. This way the string never grows past `limit`, and a `limit` of zero still returns an empty string without reading. The code now uses `std::min`, so I should check that `<algorithm>` is included. Tests should cover a small file read with a huge limit, a file longer than the limit that is cut exactly at `limit`, a file larger than one buffer, a limit of zero, and a missing path that returns nullopt.